Today every reason an action on a listed item fails travels as a bare string. A guard refusal, an error the system returns and the note that Leftscan may not control System Events all look alike. After an administrator move, the guard's refusal can only be read from the script's description text. I want each failure to say what kind of failure it is, turned into words in one place. Callers and the alerts must still show the same messages, and tests must still check the exact wording users see.

The removal tests compare strings everywhere. For the home-link case, the test checks that `applyTag` returns the refusal text and that the `ScriptOutcome` from `moveToTrashWithAdminRights` carries it in `description`. The background helper returns `report.failures.front().reason` directly. The guard table compares `guard.refusal(...)` with `value_or(QString())`. All of this holds only because reasons are plain `QString`s. The session code builds them that way too. `administratorFailure` returns either a fixed text for error -1743, the script description, or a "still in its place" sentence. `trash` copies the refusal into both `reason` and `errorDescription` of a `TrashOutcome`. Once the session works with a structured `FailureReason`, with the admin path returning an outcome that holds the refusal apart from the script's `description`, none of these comparisons compile.

I don't want the tests to compare reason kinds. What matters to the user is the wording, and the expected strings in these tests stay exactly as they are: the "Documents" alert text, the guard's "It no longer exists", and so on. So I add a small test helper, `reasonText`, that turns an optional reason into its displayed text. The background helper uses the same text conversion the report uses. The assertions can then stay about words, and they also prove the central conversion yields the old messages. For the administrator case I check `outcome.refusal` and no longer `description`. The point is that a guard refusal now arrives as a refusal, not as script output.

There is one edge case. In the guard table, some paths may be allowed, where today the empty string stands for "no refusal". `reasonText` must map an empty optional to an empty `QString` so those rows keep passing. The background helper keeps "no report" and "not one failure" as its sentinels.

Other things must move with this. The session and the scanner wrapper get new signatures: `applyTag` returns an optional reason, and the admin move returns the new outcome type. The alert presenter interface changes from `runModal(const Alert &)` to `choose(const AlertText &)`, so the test double that fires a callback on "Admin rights required" has to override the new name and forward to `ScriptedAlerts::choose`. Whether other tests or doubles still use `ScriptOutcome` or `runModal` still needs a look across the suite.